The application cannot yet put a battle on screen. Once a battle is loaded, nothing swaps the current screen for the battle's own screen with its loading picture, and nothing takes that screen down again. When the map asks for a battlefield view, it gets none. Labels at points on the battlefield are not drawn, and the view cannot read the TCP/IP connection state. The application should open and close the battle screen, and it should supply the view and those services, so a battle can be played.

Right now WRApplication implements MapAppServices, but it does not override the battle-screen hooks. The map's request for a battlefield view therefore falls to the default, which returns null. The network state the view reads is always 0. EndTitleSound already exists as a protected step of the dispatcher. The interface now declares it virtual, so I mark it override rather than add a second entry point.

I give the application a WRBattleScreen member, built with *this. OpenBattleScreen returns false when there is no battle_. Otherwise it deletes screenRoot_ and clears mainPicture_, helpLine_ and addressScreen_, because the loading picture clears the screen and those pointers would dangle. It then installs the battle screen in three places: as the battle screen, as the battle's keyHost and as the unit draw host. After that it asks the battle to OpenScreen. CloseBattleScreen passes keepMap through to the battle's CloseScreen. It removes the key host and draw host only if they are still ours, so a host someone else installed in the meantime is left alone.

NewBattlefieldView builds a MapView over the map. DrawTextAt returns without drawing when there is no battle, no map, no gGraph3D, no text, or no MapView. It also returns when the point does not project onto the screen. Otherwise it draws the label, with style 2 for highlight and 1 for the rest. GetNetworkStateForView returns connectionState_. Tests should check three things: opening without a battle returns false, closing leaves foreign hosts installed, and the map's CreateView gets a MapView of the requested width.